The identify evaluation tool only prints aggregate tables: hit rates, misses, the most frequent confusions and timings. When a number looks wrong, there is no way to see which compounds, ion types or resolutions are behind it, or how the true formula scored against the candidate that beat it. I want a `--cases FILE` option that writes one tab-separated line per evaluated case. Each line should carry what the tables count, plus the scores, pattern matches and ppm errors of the true and top candidates, so the cases can be sorted and filtered in other tools. Without the option, nothing changes.

`Evaluate` collects one `CaseOutcome` per simulation case and hands the vector to `PrintReport`, which prints summary tables through helpers such as `PrintMisses` and `PrintTimes`. Each outcome already holds the detail I want: `rank`, `massRank`, `ambiguous`, `candidates`, `seconds`, `topIonType`, the `top` candidate and the `trueCandidate`. All of it is lost once it is folded into counts. Options are parsed in a single `ApplyOption`. It runs `PositiveNumber` on every value, even `--compounds` and `--elements`, and it handles the count options with a nested ternary that picks the field to assign.

The fix is a new `casesFile` string in `Options` and a `WriteCases` function, called after `PrintReport` only when the string is non-empty. I write to a separate file rather than adding a per-case section to standard output. Thousands of lines would bury the report, and a tab-separated file with a header row loads directly into a spreadsheet or script. Each row joins the case to `run.cases[outcome.caseIndex]` and then to `run.compounds[simulation.compound]`. That gives the name, formula text, ion type and resolution, which are formatted with the existing `ResolutionText`, `Fixed` and `MissText` helpers so the file agrees with the tables. Time goes out in milliseconds, as `1000 * seconds`.

Fields need guarding. If `rank` is 0, the true formula was never ranked and `trueCandidate` has no meaning, so its score, match and ppm columns stay empty. If `candidates` is 0, the top formula, score, match and ppm columns stay empty too. `topIonType` is written either way; it is probably empty when nothing was found, but I still need to check that. Every row must keep the same number of tabs as the header, which has 21 columns. If the file cannot be opened, I print a message to stderr and return. The report has already been printed, so `Evaluate` still returns 0. Compound names containing tabs would break the columns; I need to check whether the compound list can contain any.

Adding one more `else if` to `ApplyOption` makes a long function longer. I will move the count options (`--limit`, `--failures`, `--batch-count`, `--seed`) into `ApplyCountOption` and the resolution list into `ApplyResolutions`, leaving `ApplyOption` as a dispatcher with the simple string options. The parse now runs only for count options. The accepted inputs and error messages stay the same: a positive number or a literal "0", otherwise "expected a whole number". The final `else` in `ApplyCountOption` is reached only for `--batch-count`, because the dispatcher filters the names first. While I am in `PrintMisses`, I will also reserve `frequent` to the size of `confusions`.

The usage comment at the top needs `[--cases FILE]`. Nothing else in the run changes, since the writer only reads what `Evaluate` already computes.

Tests should pin down these points:
- The header has 21 columns, and every row has the same count, including cases with no ranked true candidate and cases with no candidates at all; their score columns must be empty.
- An unwritable path produces the stderr message and still exits 0.
- Parsing behaves as before: `--seed 0`, `--limit 5` and a bad `--failures x` give the same results and messages, and `--resolutions` rejects a non-positive part with its old message.